The RAII guard that starts and cleans up WinSock lives only inside the velnip DLL's own namespace. The Qt-side WSockUtils code cannot use it, so ResolveHostAddress still pairs WSAStartup and WSACleanup by hand. The DLL exports and the Qt utilities should share one WinSockSession guard. Startup and cleanup would then be balanced the same way everywhere, with no duplicate hand-written bookkeeping. The exported lookup functions must behave exactly as they do now.

Right now the lookup exports (GetIpAddress, GetIpAddressStr, GetIPFromHost) include a local "WinSockSession.h" and build a velnip::WinSockSession from velnip::sharedStartupRecord inside cboundary::guardedWinSock. Then they check namesNothing and format the result of gethostbyname. Elsewhere the same type is built with no arguments, and started() is queried. WSockUtils::ResolveHostAddress repeats that logic inline: it keeps a local WSADATA and a started flag, and calls WSACleanup only on success. I want the guard in a shared header, included with angle brackets like CBoundary.h, and declared at global scope. Code that knows nothing of velnip can then use it. I could leave it in velnip and have the Qt unit reach into that namespace. But that ties a general WinSock helper to one DLL's naming, so I'd rather move it.

In this file the work is mechanical: swap the include and drop the velnip:: qualifier at each of the three call sites. The sibling sources need the same edit, and the old local header probably has to go so that two definitions don't collide. The shared type must keep both constructors, the default one and the one taking a startup record, along with started(). Cleanup must still happen only after a successful startup. A test should check that empty or null names still return kEmptyText, that lookups give the same text as before, and that ResolveHostAddress still clears Address and leaves startup and cleanup balanced.